SnapshotWriter names files in submission order, but the written() and failed() signals arrive in whatever order the workers finish. A large early frame can be reported after a small later one. A request rejected up front, such as one with an empty folder or an empty image, is reported at once and can overtake writes submitted before it. Callers that match results to their requests, or show them in a list, get them out of order. Every submission should still end in exactly one written() or failed() on the writer's thread, and these should come in the order the requests were submitted.

Today submit() checks the naming problem and the empty image first. If either fails, it calls report() with no ticket and returns, before taking a ticket. Valid requests get a ticket under m_mutex, join m_unnamed, and go to the pool. When write() finishes, or finds no free number, it calls report(path, reason). report() queues a lambda onto the writer's thread that decrements m_pending and emits at once. Numbering follows ticket order, but delivery follows completion order.

My fix is to give every submission a ticket, rejected ones included, and to reorder on the writer's thread. submit() always takes a ticket, but only pushes onto m_unnamed when there is no problem. Otherwise takeNumber() would wait on a ticket that never gets written. report() carries the ticket, and the queued call hands it to a new deliver(). deliver() parks the result in a std::map keyed by ticket and releases results while the lowest key equals m_nextReport. Both members are touched only on the writer's thread, so they need no lock. I could have blocked the workers until their turn, but that would hold up pool threads over what is only delivery order. A map on the receiving side keeps encoding parallel. m_pending is decremented just before each emit, not on arrival. That way pending() and waitForDone() still mean "not yet announced".

One edge case needs care. A slot connected to written() may call waitForDone(), which probably processes queued events and so reenters deliver(). For that reason each result is moved out, erased and m_nextReport bumped before emitting, so a nested call sees consistent state and never emits a result twice. Tickets begin at 0 and m_nextReport begins at 0, so the first result releases straight away. The header comment must now promise submission order, and the declarations of report() and deliver() change with it.

For tests, numbersFollowSubmissionOrder should also check that the written() paths come in file-number order. The old pending test becomes resultsComeInSubmissionOrder. It mixes a large slow frame, an empty-folder rejection, a jpeg, a missing folder, and a final png. It checks that pending() reads 5 before waiting and 0 after waitForDone(). It also checks the exact sequence "IMG_00001.png", "failed", "IMG_00001.jpg", "failed", "IMG_00002.png".